The console tests swap the error box out through a process-wide reporter that every fixture must set and then clear. The main window also still carries the old class name and header. I want each window to be handed its error reporting and other dialog answers when it is built, so tests stop sharing global state.

Today the console fixture includes the MainScreenCardDispenser header and holds a TMainScreen. The messages the window would show land in the errors list only because some fixture installed a reporter with ErrorBox::setReporter and has to remember to clear it in TearDown. Forgetting that leaks a reporter into later tests, and no two windows can report to different places. I am moving to a MainScreen that takes a WindowServices value in its constructor, next to the port. The fixture then owns a WindowServices member, and SetUp passes it in when it builds the window.

The member has to be usable before SetUp. A derived fixture, like a profiles driver answering dialogs, can then fill in more services first, and the header comment says so. The simulator fixture needs the same member. The pty tests and the same-machine test can build their services inline. createMainScreen gains a services parameter. Tests should check that errors still arrive in the list and that no global reporter is left set.